RowOutput::write_row splits a table row into its TAB-separated fields with its own inline loop. The same splitting is probably needed wherever a table row gets read back. The row handler should receive fields split by the one shared rule, with the same results as now, so the rule cannot drift between places.

Today, when a handler is set, write_row drops the trailing LF. It then walks the text with find(kTableSeparator) and fills a std::array of kMostTableColumns string_views. It stops at the last field or when the array is full, and passes the count it reached in the Row span. The comment above that loop explains why plain splitting works: no field holds a TAB or line end, because the table writes those as blanks. The table code is being reorganised around column definitions, and kMostTableColumns now comes from the larger of columns::kLanguageTable and columns::kEntryTable. So I want the splitting in one function, split_table_fields(text, fields), which returns the count.

The function has to keep the current edge cases. An empty text yields one empty field. A trailing separator yields a final empty field. Fields beyond the array's size are dropped without overflowing. The LF stays stripped here, before the call. The comment about blanks belongs with the shared function, so I remove it from write_row. Tests should check the count and the contents for a full language-table row, an entry row, empty fields, and a row with more separators than the array holds.